When the in-stock or container list reloads, whether by timer or by refresh, it loses the title-click sort the user set. The selected row also jumps elsewhere. A refresh should keep the user's column order and stay on the same record, so that periodic reloads do not disrupt work.

Today the tabs reload their datasets by calling OpenDataSet or RefreshDataSet directly. After that, InTab::QueryInList jumps to the last row. A reload drops the dataset's local sort, and the grid loses its markers, so the order set with SortByTitleMarkers is gone. The current record is also wherever the reload leaves it. Patching this in each tab would repeat the same logic, so I am adding one helper to the grid helpers header, next to SortByTitleMarkers. It takes the grid, a key field name and a reload callback. Each tab passes its own key (jcid, xhid) and decides inside the callback whether to rebuild its list query or refresh whatever SQL is showing.

The helper reads the markers, and the key value if the dataset is open and not empty, before it calls reload. Afterwards it returns early if the dataset is missing or closed. If there were markers, it puts them back and sorts by the first marked column. It then locates the saved key only when one was captured and the dataset is not empty. If that record no longer exists, locate probably fails and the position the reload chose stays, which is the documented behaviour. A test should sort by a column, pick a record, change another row so it moves to the top, fire the timer, and check that the marker survives, that the same key is current at its new row number, and that the changed row is now first.